Tool buttons that show an icon larger than the button's own Width and Height lose part of the picture. In the GTK2 backend the icon's bottom rows are cut, and in the Win32 backend the picture is clipped at the edges. Every row and column of the picture should stay visible. A button with an image should grow at least as large as its icon plus whatever border the button draws, and it should never shrink below its declared size. A pressed check button should still show its whole picture when it shifts by a pixel.

In the GTK2 BuildControls, every control except an alClient one gets a fixed size request of max(Width, 1) by max(Height, 1), set before the widget goes into the GtkFixed. For a tool button with an image, the code currently creates the GtkImage and aligns it to the top (0.5, 0.0). The aim is that an oversized icon loses only its bottom rows. That alignment only decides which part is cut. It does not stop the cut. The comment on the style also talks about a 23 x 22 button, which ties the reasoning to one size.

The real fix is to let the button request what it needs. The tool-button style already sets xthickness, ythickness, inner-border, focus-line-width and focus-padding to 0. With those, the button's natural requisition should be about the icon itself. So I ask gtk_widget_size_request for the requisition and take the larger of it and the declared size. The rc style only applies once the widget sits in its window hierarchy, so I ask after gtk_fixed_put, not before. Otherwise the default button padding would inflate the request. Moving the size request after the put is otherwise harmless. Once the button grows to fit, the top alignment is pointless, so I drop it and pass the new image straight to gtk_button_set_image. I also reword the style comment so it no longer names a fixed size.

Edge cases: alClient still gets 1 by 1, because OnClientAllocate sizes it. Buttons without an image keep their declared size, since the check is GTK_IS_BUTTON plus a non-null gtk_button_get_image. A small icon never shrinks the button, because of the max.

The Win32 side needs the matching change. The cx and cy passed to CreateWindowExW should grow to the image size plus twice SM_CXEDGE or SM_CYEDGE. In DrawCheckButton, the clip region currently insets by a fixed 2. It should inset by the edge metrics and extend right and bottom by the pressed shift, so the moved picture stays whole. A test should place a tool button smaller than its image and check that the widget's allocation is at least the icon size. It should also check that buttons without images keep exactly their declared size.